The settings window stores whatever is in its fields when it is left. If a pasted value such as the client name contains a control character (a vertical tab, for example), the settings file can no longer be read. After that, every start, every lxcli verb and the restore fail with "keine Textdatei". Leaving the window with such a value should write nothing to the settings file and should tell the user which field is at fault.

Today T_init::speichern opens the IniDatei and writes each value in turn: autoinsert first, then the client, the accounts, the rate and the UST account list. Nothing checks the text first. A QLineEdit accepts a pasted "\v" as it is, so the control character goes into the file and breaks it for every later reader. Rejecting it per field during the writes would leave a half-updated file. So I check everything up front: the five line edits mandant, Zahllast, Ueberschuss, Fiam and EuroKurs, plus every item in ListBoxUst. I use lx::hatSteuerzeichen for the test and reuse the existing lx::steuerzeichenMeldung with the field's label, adding "Die Einstellungen bleiben unverändert." The first bad value returns before the try block, so the file stays untouched.

A small table of label/field pairs keeps the loop compact, which is why I need <utility>. The test should paste "Neu\vName" into the client field with Ctrl+V, also change another field, and then leave the window. It should expect exactly one message and a byte-identical settings file. It should also check that the corrected name is stored afterwards.